The service login dialog keeps the typed password digits in its text box, and in that box's undo history, after it closes, so they stay in memory. Whenever the dialog ends, by any route, the typed digits should be dropped and overwritten, as the command-line password entry does.

Today `frmLogin` only touches the password box in `tryPassword`. When a check fails it shows a prompt, gives `m_password` the focus back and selects all of its text. Nothing clears the box when the dialog finishes, so the digits stay in the `QLineEdit` and in its undo steps until the widget is destroyed. Accept, reject, Escape and closing the window all pass through `QDialog::done`. I override `done(int)` so that one place covers every way out, rather than clearing the box in each accept or cancel path. I also need to declare the override in the header.

In `done`, I first take a copy of the text. Then I set the box to an empty `QString`, which drops its own text and its undo history. Finally I run the shared wipe helper on the copy and call `QDialog::done`. Taking the copy before clearing probably matters: the copy shares the string data with the box, so after the clear it is likely the last holder, and overwriting it reaches the characters where they lie. A test could check that the box is empty after both `accept()` and `reject()`. Proving that the memory itself is overwritten belongs in the helper's own tests.